The power-cut test assumes the erase of "OLD" finishes within 1 s of power-up. The receiver now waits 0.2 s for incoming reads to stop before it erases. The test's window should still cover the whole erase, so that cuts late in it are exercised too.

Today the power-cut test sweeps cut points from power-up up to kEraseAfter, set to 1,000,000 µs of cycles. That bound is meant to reach past the erase of "OLDER", the send and its read-back, and the end of the erase of "OLD", where a 512-byte slot takes 0.92 s. The receiver now waits 0.2 s for the reads to stop before erasing. That wait pushes the end of the erase past the old bound, so the last cuts of the erase would go untested. The SPI timing change in the same work probably shifts some timings as well.

I am raising kEraseAfter to 1,300,000 µs. That allows for the 0.2 s wait plus the 0.92 s erase, with a little margin. The comment should name the wait alongside the slot time so the number can be explained. Deriving the bound from the firmware's constants would be tidier, but the test states its timings in plain terms. A wider window only adds cuts. Outcomes are still deduplicated by the EEPROM's bytes, so each distinct result is still powered up once. The assertion stays the same: every cut leaves the old message or the new one.